Some test sources no longer match the project's formatting style. One line in the cloud records project-list test runs past the column limit, and similar drift appears in the reader tests. The tests should be reformatted to the configured style so the formatter runs clean and later diffs stay small.

In the ProjectLists test, the statement that parses two Project entries with json::read<std::vector<Project>> is written on one line. The raw string literal makes that line longer than the column limit the other code keeps to. The fix is only layout: break after the `=` and put the call on a continuation line with the literal left as it is. The formatter will not split the literal, so it has to stay in one piece. The test logic is the same. It still parses the list, asserts that it exists, checks the size is 2u, and checks the first id is "a".

The reader-case table in the other test file needs the same kind of pass. The lambda bodies get rewrapped, and the array of unknown-member values goes to one entry per line. The strings, their order and the trailing comma all stay the same. No behaviour changes, so no new test is needed. The existing cases running as before is the check that only whitespace moved.